The finder tests reach straight into the settings and folder windows through their public widget members, such as ConfigF->SubDirCH, FolderF->Direct and FolderF->DirectModel. One test even assigns the automatic sort column as a plain string field instead of choosing it. This ties the tests to how each window declares its parts, so those parts cannot be made private or reorganised without rewriting the tests. The tests should find each control by its design name and drive it the way a user would, for example by picking the sort column in its combo box. The behaviour they check stays the same.

Right now the finder tests set search options by dereferencing members of the settings window: ConfigF->AutoFindCH, FHideDirCH, FHideFileCH, SubDirCH, DelPrevCH and ChSort. They reach the folder tree through FolderF->Direct and its model through FolderF->DirectModel. The sort test goes furthest. It writes ConfigF->AutoSortColumn directly, and another test compares SortColumn against columnOf(ConfigF->AutoSortColumn). Each of these needs the widget or field to be public on the window class, which blocks making those internals private.

I don't want to add a getter for every checkbox. That would inflate the windows' interfaces just to serve tests. Friend declarations would make each window name its test classes. The controls already carry their design names as object names, so a small templated lookup by name and type covers all of them: parts::find<QCheckBox>(ConfigF, "SubDirCH"). It should fail loudly when the name is missing or the type does not match, so a renamed control shows up as a clear test failure and not a null dereference. The folder tree and its model are used in several test files, so I'll put folderTree() and folderTreeModel() in the shared list-window fixture instead of repeating the lookup in each one.

The sort column is the one real behavioural difference. Writing the string field skipped the control the user actually touches. Now the test selects the caption in the "Sort" combo box with setCurrentText, so the column gets picked through the real widget. For reading, the test needs the current choice. A small read accessor on the dialog, autoSortColumn(), is cleaner than scraping the combo in the assertion, and it keeps the comparison with SortColumn in the empty-folder test. One thing I have to check: on a non-editable combo, setCurrentText only changes anything if that caption is already among its items. I need to confirm that TagFieldCaptions[1] is listed at that point. If it isn't, the test would quietly sort by whatever column was already selected.

Everywhere else the work is mechanical. Each direct member access becomes a lookup, and the test file gains the QComboBox include and the parts header. The folder panel tests follow the same pattern, including the right-click menu, now found as "PMenu". The fixture's pinTreeToMusic and searchFolderAloneUnsorted switch to the lookups. The settings dialog tests get a helper struct that gathers every control by name, so their bodies barely change. Once nothing outside the windows touches those members, the window headers can make them private. I still need to look through the whole project for any other caller before doing that.

There are two edge cases. The lookups run after the windows are built, because fixture SetUp calls the lookups only after ListWindowFixture::SetUp has run. The folder panel test also keeps its own model pointer while polling in waitForSiblings, so the lookup doesn't repeat on every tick. That should be fine because the model is the same object during the wait.

For tests, the existing suite is what pins this down. The recursion and hidden-file matrix, the duplicate-append and empty-folder cases, and the tree-click listing should all pass unchanged with the new access path. The automatic-sort test now also checks that choosing the column in the combo really drives the sort, including the fallback when that column is hidden. A name typo should make the lookup fail right away and not let the test run against the wrong control.